When the engine starts in a folder with no system.db, or the start script fails to load, it leaves a black window that never closes by itself. It should instead end with an error that says why, so users aren't left staring at a dead window.

Today the Database constructor decides inline which file to open. It first tries the numbered copies and the plain name under folder + "update/", then falls back to the folder itself, and it ignores whether anything was found. The start-up code in vnMain has no way to ask the same question before it builds the engine. Checking only for folder + "system.db" would be wrong, because Database prefers the update folder and the numbered copies. So I am lifting that lookup into vnFindDatabaseFile. It returns true when any candidate exists and leaves path as folder + name otherwise. The constructor then calls it, so both places pick files by exactly one rule. The constructor still opens whatever path the lookup leaves, so its behaviour does not change.

The instance-name code needs a disk-level regular-file test before the modules start. I am also exposing regularFileExists as vnIsRegularFile, with its case matching kept as the file layer does it. Tests should pin down the lookup order. An update/ copy should beat one in folder, a numbered copy should beat the plain name, and a missing file should return false with path equal to folder + name.